A case-insensitive search matches too much under a two-byte character rule. The second byte of a two-byte character can have the value of an ASCII letter, and today it gets folded as if it were one. So searching "\x81\x41" for "\x81\x61" while ignoring case finds a match, and it should not. Only a letter that is a character of its own should fold. The second byte of a two-byte character must match exactly, so results agree with the one case comparison the rest of the text code uses.

Today MatchesAt walks `sought` one byte at a time. When ignoreCase is set, it compares Folded(a) against Folded(b) for every byte, with no regard for character boundaries. Find already receives `rule` and uses it to start matches only on boundaries. Inside a candidate match, though, a trailing byte in the range 0x41 to 0x5A is treated as a letter. I pass `rule` into MatchesAt and step through the searched text by whole characters, using CharacterBytes. Folding applies only when the character is one byte long. Every byte of a two-byte character is compared exactly. The inner loop also stops at m, so a two-byte character that straddles the end of `sought` only compares the bytes that fall inside it.

The other search path gets the same fix by sending ignoreCase comparisons through EqualIgnoringAsciiCase. I probably rely on that helper's documented behaviour and do not duplicate it there. The header comments need rewording, because FoldAsciiCase is no longer "the only case folding". The tests should pin down both sides of the change. "\x81\x41" against "\x81\x61" with ignoreCase gives -1 under the two-byte rule and 1 under plain bytes.